When a database repair finishes, the original file is deleted before the repaired copy is moved into its place. If that move fails, the original is gone and nothing stands at the path. The silent failure can lose a user's library. The swap should happen in one step, and a failure should leave the original untouched and be reported.

At the end of DbEngine::RepairDatabase, once the rebuilt copy exists, the code calls QFile::remove(path) and then QFile::rename(rebuilt, path), and it checks neither result. QFile::rename will not overwrite an existing file, which is probably why the remove comes first. That order opens a window where the path names nothing. If the rename fails, the user is left with no database, a stray rebuilt file and no error. Dropping the remove would not help, because the rename would then simply refuse.

I will call std::rename on QFile::encodeName of both paths instead. On POSIX that replaces the target in a single step, and the sys/file.h and fcntl includes suggest that is the platform here. Whether Windows builds matter still needs a look, because there the call may fail when the target exists. If the rename fails, I remove the rebuilt copy and throw CQuarryError with PathNotValid and a message that names the path. A test should make the rename fail and check three things: the original file is unchanged, the rebuilt file is gone, and the error is raised. It should also check that a normal repair leaves only the repaired file at the path.